Pressing F1 (or the Help key) in our ported forms and menus does nothing. In the original application, help for the focused control, the form or the highlighted menu item opens at the right context. If no context is set anywhere, the help contents open. Without this, context-sensitive help is gone.

Hints have a related problem. The status-bar hint is left stale when menus close. The hint window uses an unset font, so short texts such as "400 KHz" in a status panel no longer fit their 50-pixel panel as they did with Tahoma 8.

Today TCustomForm::Dispatch deals with a few messages itself and passes everything else to TWinControl::Dispatch, so a WM_HELP message has nowhere to land. TScreen builds its hint and menu fonts and sets nothing on them. TApplication::SetHint and CancelHint live here now, but hints and actions are moving into their own file. There, SetHint falls back to a THintAction when OnHint is unset, so I take the old definitions out of this file to avoid duplicates.

For help I want one rule that both the key path and the menu watcher can share. The context is the first nonzero HelpContext walking from the control up through its parents. After that come the form and then its MDIFrame, and 0 means none. GuiHelpRequest turns a context into Application->HelpContext, or into HelpCommand(HELP_FINDER, 0) when the context is 0. It does nothing if there is no Application yet. The form takes WM_HELP with LParam carrying the control that had the keys, sets Result to 1 and returns. I keep the two helpers as free functions declared in the internal header rather than making them form methods, because the menu code has to compute a context from a form it finds through the menu's owners without going through a message. A null control just skips to the form chain.

For the hint font I pick a face that every Debian desktop has and a 10-pixel height, kept as named constants, so that status text still fits as it did under Tahoma 8. Tests should check the following. A focused child with context 0 inside a parent with a context gets the parent's context. An MDI child with no context falls back to its frame. A request with no context at all opens the finder. Screen's hint font carries the chosen name and height.